The POSIX command-line build has several rough edges. Running it with "--help", "-h" or "/?" does not print help. The help text never names the program as it was invoked, and it says nothing about the environment variables the program reads or what its exit codes mean. File paths and other text that go to the terminal are printed raw. A failed write to standard output, such as a full disk or a closed pipe, is silently reported as success. All of these should behave the way terminal users expect.

Right now main prints help only when there are no arguments and then returns kExitDone. Otherwise it returns whatever RunCommandLine decided. Nobody checks whether stdout actually took the output. PrintHelp writes the shared CommandLineHelpLines, which has no idea what argv[0] was. The settings-damaged callback formats the hive and kept paths straight into a message. I'll add a small help module: AsksForHelp recognises one of the three help spellings, but only as the sole argument. ProgramName takes the last slash component of argv[0] and falls back to "diskelle" when that is empty. TerminalHelpLines swaps in a named usage line and adds sections for environment variables and exit status.

TerminalFront needs the program name passed to its constructor. It also gets a CloseOutput method. That method checks ferror, fcloses out_, and on failure shows kTextCannotWriteStandardOutput. It turns kExitDone into kExitOperationFailed and leaves any earlier failure code alone, so the original cause of a failure isn't hidden. I close the stream rather than just flushing it because fclose is where buffered write errors finally surface. Both the help path and the normal path go through CloseOutput.

For untrusted text, I'll wrap the hive and kept paths in TerminalSafe in main. The front also needs TerminalSafe for the image path and description, and message box arguments get it through ShownArgument. Tests should cover several things. AsksForHelp must reject a help flag that comes with other arguments. ProgramName should handle an empty argv[0] and a path that ends in a slash. A write failure on stdout should turn exit 0 into exit 1 while leaving a nonzero exit code unchanged.